The table-driven tests across the suite have grown wordy and overlapping. Each case table spends several lines declaring a small struct, and some rows repeat behaviour that neighbouring rows already pin down. In the Scans tests this applies to RangeAllocTakesTheFirstRuleThatMatches and RefusalsAndAnswers. I want the tables trimmed so each remaining row earns its place and the declarations read compactly, matching the other test files. A reader should be able to see at a glance what each table covers, and a failure should still identify its case by name.

Today RangeAllocTakesTheFirstRuleThatMatches declares its Case struct across several lines: a name, a vector of rule rows, a source and a wanted result. The first row it feeds is "bounds of kind 0 are inclusive". RefusalsAndAnswers runs a mixed table of Match, FlagNonZeroPages and FindFirstNonZeroPage calls. Each row gives a name, the operation, its arguments, the expected code and the expected numbers. Some rows look like near-duplicates to me. "pages (7, 3) along 1" sits beside "a repeated page" and "an infinity is not nonzero". "the first nonzero cell" sits beside "in the selection's order". "a constant against two cells" is the one refusal row shown with code 10001. The kind-0 bounds row sits next to rows that already exercise rule matching by kind.

I'm putting the Case struct on a single line ahead of the array, the same compact form used in the other test files I'm tidying. I'm dropping four rows: the kind-0 inclusive-bounds row, the constant-against-two-cells refusal, the (7, 3) pages row and the first-nonzero-cell row. I'm keeping each table's behaviour otherwise. Each row still carries its name, so a failure still points at its case.

The risk is losing coverage quietly. Before I delete the rows, I still need to check a few things elsewhere. The 10001 refusal for a constant left operand against a multi-cell right operand should be asserted somewhere else. The inclusive upper bound of kind-0 rules should also be covered by another test. FindFirstNonZeroPage should have a case that returns a position beyond the first page. If any of these has no other home, I should keep a row for it, or fold the point into a surviving case, rather than drop it. Edge cases I'm keeping on purpose: NaN never matching, the two-empty-operands match, the missing page ids refusal (10015), and the non-whole number refusal (10004).

No production code changes here; this only changes test content and layout. After the change the suite must still compile, because the one-line struct keeps the same members in the same order, and every remaining case must pass unchanged. The one thing to confirm is that the surviving rows still cover first-rule-wins ordering, tolerance and NaN handling in RangeAlloc, as well as each operation's refusal codes.